When the history file has grown past its size limit and another program has it open (an editor or viewer holding it the usual way, without delete sharing), appending a line fails with an access-denied error, even though the line was already written. A caller that only wanted to record a line sees a failure it cannot act on. The wanted behaviour: the append succeeds, the file is left larger for now, and trimming happens on a later append once the file is free.

Right now AppendLine writes the line, closes the handle and checks the pre-append size plus the line length against sizeLimit. If the limit is exceeded, it calls WriteFileReplacing with the last lines from ReadLastLines(path, sizeLimit / 2). Replacing the file needs delete sharing. A reader that opened the file with only read and write sharing blocks that, so the replace throws. That error escapes AppendLine after the line is already stored, which makes a successful append look like a failure. Trimming is housekeeping, and postponing it is harmless, because the next append over the limit tries again. So I catch the platform Error around the trim and swallow it only when its Kind() is ErrorKind::AccessDenied. Any other error is rethrown. I don't want to hide disk-full or I/O failures. I also prefer this to opening the file differently or retrying in a loop, because the reader is outside our control and may hold the file for a long time.

The test fills the file well past a 1000-byte limit with a generous limit first. It then opens a reader using CreateFileW with FILE_SHARE_READ | FILE_SHARE_WRITE and appends with the small limit. That append must not throw, and the file must still exceed the limit and end with the new line. After the handle closes, one more append must trim to at most the limit and keep both recent lines in order. The folder should still hold only history.jsonl, so a failed replace must leave no stray temporary file behind. I still need to check that WriteFileReplacing cleans up its temporary file on failure.